When an item is deleted, its history file should go only once no remaining item uses it. Names that differ only in letter case, such as "A" and "a", are separate items with separate histories, yet deletion does not reliably treat them that way. Deleting the last "A" must remove A.txt but leave the "a" entry in the list and a.txt with its contents. Otherwise a user can lose the wrong history or keep a stale one.

The deletion path decides whether a history is still in use by looking for other items with the same name. The existing test only covers exact duplicates: two "A" entries and a "B". Deleting the first "A" keeps A.txt, deleting the second removes it, and deleting "B", whose history is missing, is no failure and leaves an empty list. Nothing checks a name that differs only in case. If the in-use check or the file removal probably folds case, then a surviving "a" would keep A.txt alive, or removing A.txt would hit a.txt. I still need to look at how deleteItem compares names and builds the history path. The fix is to compare names exactly, the same way the history file name is derived from the item name, rather than add any case-insensitive special handling.

I am extending the test rather than adding a new one. The list gains an "a",4 entry and a.txt holding "y". After the same sequence of deletions, A.txt must be gone with no warnings. The list must end as exactly the "a" line, and a.txt must still read "y". With the "a" entry left in the list, the test no longer checks that the item count reaches 0. This assumes a case-sensitive file system, since both files have to exist side by side.